A natives jar with a single entry whose name or link target points outside the natives folder currently fails the whole launch with `DecompressionFailed`. Such an entry should just be left out with a warning, while the rest of the jar unpacks and the game launches. Size caps should keep failing the walk as before.

Today `extract_natives` handles two kinds of problem the same way. One is a single bad entry: its name or link target leaves the folder, or its destination passes through a link already in the folder. The other is an archive that inflates past a cap. Both fail the whole walk with `DecompressionFailed`, keeping what was written before. That is too strict for the first kind. One stray path in a vendor jar blocks the game, yet nothing outside the folder was ever going to be written. The runtime manifest reader is probably getting the same treatment for unsafe entry paths, so the two should match. I keep the caps fatal, since inflation past a limit is a whole-archive problem. I also keep the existing rule that a jar which cannot be read, or an entry that is damaged or cannot be written, ends that jar with a Warn.

The new case is a per-entry skip. The walk logs a Warn naming the entry, in quotes, and then moves on to the next entry instead of ending the jar. The header comment has to describe these three outcomes separately. The test should add a good `ok.so` beside each bad entry, covering parent, deep parent, absolute, backslash parent, climbing link and absolute link. For each case it should check that the launch succeeds and `ok.so` is written. It should also check that the skipped entry, including a dangling symlink, is absent, and that nothing appears outside the folder. The log should hold exactly the unzip line plus one Warn. The oversized-entry and oversized-total cases probably move to a test of their own that still expects `DecompressionFailed`. The case of a link already in the folder must also still write nothing through it.